The shared test helpers live in a namespace called text_test. They provide the leak-checking fixture, string construction, the character models and the double-byte samples. Test suites outside the text routines, such as the strings and number-routine tests, keep their own copies of the same setup and teardown leak checks. The helpers should sit in a runtime-wide test namespace so every runtime test suite can share them without duplicating fixtures.

Today LeakCheckedTest, make, adopt, join, the western and Japanese models, and the constants kanji_sun, kanji_book, wide_b and wide_space are all declared inside namespace text_test. The name ties them to the text suites. StringsTest and NumberRoutinesTest therefore reimplement the same SetUp/TearDown that snapshots live_string_count and live_bytes. StringsTest also carries a private make. I rename the namespace to runtime_test in the two helper headers. The strings and number tests then include the leak-checked header and derive from runtime_test::LeakCheckedTest. I prefer a rename to adding an alias, because an alias would leave two names for one thing.

This character-model test file only consumes the helpers. It needs its using-declarations for japanese_model, join, kanji_book, kanji_sun and western_model switched over. Its three qualified uses of wide_b and wide_space change as well, and the test bodies stay identical. Every other suite that names text_test, whether through using-declarations, fixture bases or qualified calls, needs the same sweep. I still need to grep for stragglers so the build does not break. No new test is needed. The existing expectations, such as upper_copy leaving the trail byte 'a' alone and is_space_at at offsets 0, 1 and 3, should pass unchanged, which shows the rename is purely mechanical.